When a task run does not finish normally, the scheduler still treats it as a completed run. Its next run is computed from whatever last-run time the run function left behind, and nothing records that the run ended early. When the program exits while tasks are running, abandoned runs still leave their partial results on the entries, as if they had counted. A run that is cut short should keep the schedule it had before it started. A run abandoned because the program is ending should not count at all. A run stopped by the user should show how far it got.

Today EndRunLocked sets the entry state back to stopping or none. It then always recomputes m_strNextRun from GetLastRunSystemTime, so the run's own notion of "last run" drives the schedule whether it finished or not. GiveUpLocked only detaches the entry: it clears m_nThreadSlot and drops the slot's pointer. The entry keeps whatever half-written fields the thread left, and StopAllTasks behaves the same way whether the user pressed stop or the program is closing. The finished outcome passed to onFinished carries m_bStopped and m_bBegun, but nothing that says the run ended early.

I want the entry to hold a saved copy of its previous results, taken when the run starts. Each place that ends a run then decides whether to keep the new fields or put the old ones back. For a normal end, and for a user give-up, the entry commits what the run produced (ForgetFinishedRun). If the run was cut short, its next run is recomputed with UpdateNextRun, the same way as before it started, and not from its last-run time. The outcome also reports m_bCutShort so listeners can tell. For a give-up during shutdown, RestoreFinishedRun puts the pre-run fields back. I could add a flag parameter to StopAllTasks instead. But marking each run with MarkProgramEnding under the lock, before reusing StopAllTasks, keeps the one stop path and lets GiveUpLocked read the reason from the run itself.

Elsewhere, CTaskRun needs IsCutShort, IsStoppedByEnd and MarkProgramEnding. The entry needs the snapshot and the two forget/restore calls. The outcome struct gets its new field, and the shutdown path should call StopAllTasksAtEnd instead of StopAllTasks. What exactly sets "cut short" still needs a look. Probably any stop that ends the run before the function returns on its own. I also need to check that the snapshot is taken before the run function can touch the entry.

Tests should pin down four things. A normal run schedules its next run from its last run. A run stopped early keeps its pre-run next run, and the outcome reports m_bCutShort. A user give-up leaves the partial results on the entry. A give-up at program end restores the entry's earlier fields exactly. One more check: a run that ended before the at-end stop is not given up, and its entry's fields are not restored.